The streaming test for a failing read of standard input is flaky. It feeds the run through a terminal and then closes the terminal's other end while the run waits for input. Sometimes the kernel returns EIO on the next read and sometimes it reports the end of the input, so the expected one-line "Input/output error" message does not always appear. I want this test to produce a read failure every time, whenever the run reaches that read. It should still check the one-line error, exit status 1 and the partly written script, so that a CI failure points to a real regression.

Today the test opens a Terminal, passes its path as `launch.input_path`, and feeds each record through `check_output_at_each_wait`. Then it calls `terminal.close()` and expects "brackwen: standard input: Input/output error". When the controlling end of a terminal closes, the kernel races: the blocked reader can get EIO or it can get a zero-length read. A zero-length read ends the run as normal end of input, so the test is nondeterministic. The cause is the kind of input, not the program.

I want an input whose failure does not depend on timing. A Unix stream socket pair does this. If I write one byte into the test's end from the run's end and never read it, then closing the test's end with that byte unread makes the peer's reads fail with ECONNRESET once the data already queued for it is used up. So I can write all three records (kEnc, kDec, kNines), close the test's end straight away, and the run reads those records first and then fails, whatever the scheduling. That also means I no longer need the step-by-step send and check loop. The expected error becomes "Connection reset by peer". The expected output stays the script up to `print "XXX 2";`.

The launcher only knows about pipes and paths, so Launch needs a descriptor field, `input_fd`. It defaults to -1, and when it is set `spawn` uses it as standard input. The descriptor stays the caller's, so the test closes `run_end` after the child starts, leaving the child's copy as the only one. I create the pair with SOCK_CLOEXEC so the test's end does not leak into the child. The extra header includes for socketpair and close come with this. The test should pin down the exact error line, status 1, no signal, the partial script, and that the run finishes within kHangSeconds.